Opening a drawing from file or starting a new one currently wipes the undo history of every open drawing, not just the one being replaced. Each other drawing should keep its own undo steps. Steps made for a drawing must also never be applied to a later drawing whose object store reuses the same memory.

Today `readDrawingDocument` and `CSchemoraDoc::OnNewDocument` call `ClearUndoRing()`. That is too broad now that the ring records, for each step, the object store it was made for. Only the drawing whose store is being overwritten or re-allocated has steps that become invalid. So in both places I drop only the steps owned by that document's store, using its current `objects.data()`. In `OnNewDocument` this happens before `data_.objects.allocate()`, so the steps dropped are the old store's. `releaseStore` needs the same drop. Ownership is keyed by address, so a store allocated later at the same address would otherwise let undo restore another drawing's records into it.

`OnClear`, `OnDeletePage` and the z-order exchange get the same per-store treatment. When the store is empty, `data()` may be null, and `currentStore()` also yields null. I still need to check how the ring treats null-owned steps. A test should cover two drawings: edit A, then open or create B, and undo in A still works. A second test should release a store and reallocate at the same address, then confirm undo restores nothing.